When a book opens in the reader, the neighbouring pages start loading and decoding at once and compete with the page being opened. Only the thumbnails wait for it now. The wanted order is: the opening page appears first, and everything else starts only after that page, or its broken mark, is actually on screen, with one second as the longest wait. A page whose image failed should recover once the book's download brings its file into the book folder. Closing the reader should take back the image requests it made. The error dialog should name the page by the index the logs use.

Today `_buildControls` holds the thumbnail strip's images and releases them in two ways. The first is `_releaseThumbnailImages`, which runs when the reading page's `BookPageImage` emits `imageShown` or `imageFailed`. The second is a `runLater` after `kThumbnailHoldLimit`, which is one second. The page images in the flip view have no such hold. Every page that `_buildPage` creates starts its cache search and server load right away, so the pages beside the opening one use the same decoder and network as the page the reader is waiting for. Also, `imageShown` only means the decode has finished, not that a frame holding the image has been painted. Releasing on that signal can still let other work slip in ahead of the first paint.

I want a single hold that covers both the thumbnails and the pages beneath the opening frame. `BookPageImage` takes an optional hold in its `Source`. While the hold is held, the image starts nothing, not even the cache search. It begins when the hold is released. I create the hold in `_showReadingView` before the flip view exists. I also record the flip index of the reading page there, using `_originalPageToWidgetIndex`. In `_buildPage`, any page that maps to that index gets no hold, so in a two-page spread both halves of the opening frame load at once. Pages built after the release see an unheld hold and start straight away. I keep the hold as a `QPointer`, so a page that outlives it does not touch a dangling object.

The release signal is a new `framePainted` signal. `paintEvent` posts it once, the first time it paints in a state other than Loading, so a broken mark counts as well. Because the signal is queued, it runs after the frame is on screen. The reader releases only when the painted page equals `readingPage`. The fallback timer moves from `_buildControls` to `_showReadingView` as `kOpeningHoldLimit`, still one second. It guards on a `QPointer` to the page and calls `_releaseOpeningHolds`, which releases both the strip and the decode hold. `_releaseOpeningHolds` is safe to call twice. `imageFailed` now only reaches `_handleImageError`.

A page that failed today stays broken even after the download queue writes its file into the book folder. I connect `BookDownloadService::fileArrived` to each page image. The connection uses the image as its context and a `QPointer` check, and it filters on the book id and `PageImageLocator::imageName(page)`. The image then calls `retryFromCache`. That call does nothing unless the image has failed, is not held, and the locator actually finds the cached file.

In the destructor I cancel the page image loads on `NetworkImageLoader`. I key them by the URL prefix up to the last slash of `_getUrlForPage(0)`, which covers every page of this book. I also ask the `prefetchManager`, when it exists, to cancel its opening requests. The whole-book download is probably left to stop at its next batch. I still need to check `cancelLoads` and `cancelOpeningRequests` against their actual behaviour. The dialog text changes from `page + 1` to `page`, so it matches the index the logs and records use.

Tests should pin down two behaviours. In the first, the server answers the first page's image with a 500 once. The dialog should read "Image Load Error at page 0: ", and after the queue's transfer the page should reach Ready with origin Cache, with exactly two requests for that file. In the second, a server stalls every image request and every file request containing `fdata`. Closing the reader should leave its image loads and queue entries neither running, waiting nor retried, and no further requests should reach the server. A third check worth adding: a non-opening page stays held until the opening frame paints, or until the one-second limit passes.